Reading a whole host file is written out several times in the sending code. The profile loader has its own open/read/close loop, and the two record loaders repeat the same missing-file, read-failure and header checks. I want one shared path, so that reads and their failures behave the same everywhere.

Today `loadProfile` opens publish.ini itself. It reads it in 4096-byte chunks, closes the handle on both paths, and turns a `Stop` into a `SendError` carrying the stop's message and the path. `readLocalFile` already returns a host file's bytes, or a `SendError` naming the file. So the profile should call it and only prefix "publish.ini could not be read: " to the caught error's text, with no path appended by hand. I still need to confirm that `readLocalFile` really converts every `Stop` and closes its handle, or the profile loses that guarantee. The `fs.kind` check that returns nullopt for a non-file stays in place.

Both record loaders repeat four steps: check the kind, read, swallow the error, and verify and strip the header. I'll move that into one helper in site_record that returns an optional text. The profile only needs `readLocalFile`, so it includes that header and does not use the new helper.

Tests should pin three things. An unreadable publish.ini still throws a `SendError` that starts with the publish.ini prefix. Missing or header-less records still load empty. A truncated record is still rejected. While I'm here, I'll fold the duplicated "blocked folder" setup in the sending tests into one helper.